Batched pset calls are charged more cycles than they should be. Each pset record should cost only its fixed 3 cycles, with nothing extra on top. Rectfill and circfill batches should be charged exactly as they are today. Getting this wrong throttles scripts that plot many pixels.

Each batch_rule holds three small numbers, a record callback, an optional shape hook and a boolean. PSET_BATCH uses get_masks_shape because putpixel draws with masks loaded beforehand. The rule has no way to say that a record's cost is just its base cycles. The accounting code that consumes batch_rule probably adds a per-record charge sized for the area-filling primitives, and pset gets that charge too. For a single pixel that is wrong, since pset costs nothing beyond its 3 cycles.

I want a per-rule flag rather than special-casing pset inside the accounting code, so the cost policy stays next to each primitive's definition. Every batch_rule initialiser has to gain the new field, and the struct and the code that charges cycles need updating to match. Pset gets true. Rectfill and circfill get false, which should leave their charging as it is, though I still need to check that path. A test should check that a batch of N psets costs exactly 3·N cycles and that rectfill and circfill batch costs are unchanged.